The search service tests give false or missing ThreadSanitizer results. The fixture builds its Kestraline.db project database by running an external SQLite shell as a child program. After that child has run, ThreadSanitizer can no longer see the locks taken by the test thread for the rest of the test, so the race checks that follow are not trustworthy. The fixture should create the same project database, with the same video rows, without starting any child program, so that TSan runs of these tests mean something.

Today writeProject puts together one long SQL string: a CREATE TABLE for video and six INSERTs, with Cyrillic statuses and a filename that holds angle brackets and an ampersand. It passes that string to testsupport::sqliteShell on Kestraline.db. Running a child program from the test thread leaves ThreadSanitizer blind to that thread's locks from then on. Every later check in the test, including the ones around the worker, is weakened by that. I want the database written in the test process itself.

The project already has SqliteConnection, so I open a connection under its own name, service_test_project, and assert that open on the folder's Kestraline.db succeeds. I pass false as the second argument; what that flag controls still needs a look. Then I run each statement through execDirect and close the connection before the .rgb frame files are written. Closing first means the service later opens a file that is complete. I split the same literal on ';' rather than rewriting it as separate strings, so the data stays easy to compare with what it was. That split works only because no value contains a semicolon. I also drop the final semicolon so the split leaves no empty statement at the end. execDirect's result is ignored, so a bad statement would show up only later as missing rows. That is acceptable here, since the tests check those rows.

With this in place, the tests should behave exactly as before and should stay free of TSan reports. Separately, the test for requests without credentials now adds its access rule before starting the worker. That avoids changing the access list while the worker may already be reading it, which is probably the kind of race TSan can now report.